Jobs run from the window only draw the preview pictures. They leave no catalogue beside them. The batch tool, run with --catalog, writes index.json, index.coverage.js and index.html in the output folder, so the same fonts give a browsable result from the command line but not from the window. A window job should leave the same catalogue the batch tool would for the same input and output folders, with or without overwriting. In-place jobs should catalogue the input folder. The catalogue must list every picture there, including pictures skipped as already present and pictures from an earlier, stopped job.

Right now run_extraction_job hands the font list to the generator with SkipWhen::target_exists and tallies outcomes in the report callback. On an ok outcome it counts the font, remembers the output as last_out and shows the preview. The callback ignores the font path it is given. Once the run returns or throws, the function goes straight to the summary. Nothing about the output folder as a whole gets written, so a user of the window gets pictures and no index.

I don't want to rebuild the catalogue inside the GUI. The batch tool already knows how to write it, and the files have to come out byte-for-byte the same. My plan is a small job_catalog unit exposing write_job_catalog. It takes the job's full font list, the fonts drawn in this run, the input root, the output root and the job count. It should probably sit on the same catalogue code the tool's --catalog path uses. To feed it, the report lambda starts using its font argument and pushes it onto a drawn vector whenever the outcome is ok. The full list still goes in, because skipped fonts whose picture already exists must be listed too. Drawn is probably only there to tell fresh pictures from old ones, and I still need to confirm how the shared code uses it.

The catalogue call goes after the generator's try/catch and inside its own try. If the window goes away mid-run, or the user stops the job, the pictures already written still get catalogued. A failure while cataloguing must not stop the summary from being shown or break the job. The pictures stay as they are, and the font lookup action can report the problem later. Swallowing it silently matches how the generator's own early exit is handled.

Several edge cases need care. A stopped job followed by a second job into the same folder has to list all the pictures there, the earlier job's and this one's alike. Fonts that share a stem, like X.otf and X.ttf, produce one picture and must give one entry. A file that isn't a font, such as c.ttf holding junk, gets no picture and no entry. In-place mode writes the catalogue into the input folder, and entry paths are relative to the input root, so x.ttf stays x.ttf. With force the existing d.JPG is redrawn; without it it is skipped. Both cases should still list it.

In the tests, set_form should pass paths through u16string, not string. Paths then probably reach the window intact even when they are not representable in the narrow encoding, which matters now that the job writes more files under those roots. A catalogued helper parses index.json and collects each entry's path. The in-place test then checks the list is exactly x.ttf. The stop test checks that after each stopped job the entry count equals hold_at.

The main new test sets up a.ttf, d.ttf, X.otf, X.ttf, sub/b.otf and an invalid c.ttf. For force off and on, it pre-seeds d.JPG in both a window output and a batch output. It runs the window job, then runs the tool with in, -o, the batch folder, --catalog and optionally --force. It asserts the tool exits with status 0, no message boxes appeared, and the window catalogue has 4 entries. index.json, index.coverage.js and index.html must match the tool's files byte for byte. That pins down exact agreement with the batch tool, not just rough similarity.